Keyboard users cannot Tab onto the instance cards in the instances panel, so a card that is out of view cannot be reached or scrolled to without a mouse. Screen readers also get nothing to announce for a card. Each card should take Tab focus and read out its client, name and idle or active state.

Right now createInstanceCard builds each card as a plain Panel. As far as I can tell it takes no keyboard focus, so Tab passes over it. If the scroll area only follows focus, unlike the bot view's scroll area, whose comment says unused keys also scroll it, a keyboard user never gets to cards that are off screen. There is already a focus-taking card type, FocusCard in ui/focus_card.hpp, and I'll build the card from that. I'd rather not make the scroll area itself focusable, because the bot view deliberately keeps its scroll area at NoFocus and lets focused children pull it along. I still need to confirm that FocusCard keeps the layer-style API that setLayerStyle and the other calls here rely on.

For the accessible name I'll combine the client name, the shown name and the localized idle or active label. The shown name should match what the card displays: the instance name when it is present and not empty, otherwise shortenedId of the instance ID. A test should check that Tab lands on each card in turn and that the accessible name covers both cases, a named instance and a fallback ID, each in both states.